Every failure from the study and table-reading calls reaches the packages as a generic "message" problem. A missing input table and an output that would overwrite an input look identical. Package users need these told apart so that each kind can raise its own exception class or condition.

In readStudyTable and studyPlain, every failure sets result.errorKind to PlainProblemKind::Message. That covers a table that cannot be read, readStudy refusing the study file, and a run that fails afterwards. Yet each Failure already carries a FailureKind, such as Input for the "Table … is not available." case. The enum is gaining Input and Output, and plainProblemKind(FailureKind) maps a failure's kind onto it. A Usage failure becomes a setting's value. So at each of these three spots I pass read.failure().kind or ran.failure().kind through that mapping instead of hard-coding Message.

I prefer mapping the kind over guessing a category from the message text, because the kind is what the failure itself carries. When a run fails, the error text stays joinedLines(host.messages), and only the kind changes. runPlain, generatePlain and both language bindings get the same treatment. A study test should pin down that a missing table comes back as Input, and that a run refusal comes back as whatever its failure's kind maps to.